An embedded database living in a throw-away scratch folder still pays for every flush to disk, which slows short-lived runs such as integration tests. The secret should follow the server mode, so cloud instances keep sharing one database-held secret even when an embedded cluster is running.

Today runServer starts an EmbeddedCluster the same way whether the data directory was supplied or is a scratch TemporaryFolder that disappears afterwards. A scratch cluster gains nothing from durability, so I let the constructor take a durability flag that defaults to true and pass scratch == nullptr. A user-supplied data directory stays durable, and callers that omit the flag keep today's behaviour. The cluster's start path presumably needs to read durable_ and switch off flushing when it is false; that part still needs a look.

The secret is currently picked by whether a cluster pointer exists, which ties it to the database setup rather than to the mode. Cloud instances behind one balancer must share the secret through sharedSecret(conn), so I switch on options.mode == Mode::Local instead and say why in a comment. I still need to confirm that Local mode always has a cluster, since cluster->dataDir() would fail otherwise. A test should run two cloud servers against one cluster and check that a token from one is accepted by the other. A second test should restart a local server on a durable directory and check the secret is unchanged.